Opening an HFS+ volume with a damaged B-tree header can exhaust memory. When the extents or catalog header claims an absurd node count, the reader sets aside a visited marker for every node up front, before it reads any node. Such volumes should open using memory in line with what is actually walked.

There is also a problem with duplicate records. If the scan meets an old, deleted copy of a catalog record before the live one, the live record is thrown away. The live record should always win over an old copy, whatever order they are found in.

Both tree walks, readExtentsTree and readCatalogNodes, build a std::vector<bool> sized by nodeCount() from the tree header, just to catch loops in the leaf chain. That count comes straight from the volume. A damaged header that claims billions of nodes makes us allocate a very large bitmap before reading a single node. The leaf-chain walk only ever touches the nodes it follows, so the real need is a record of visited node numbers. An unordered_set<uint32_t> grows with the walk instead of with the header's claim. It costs more per entry than a bit, but it holds only the nodes we visit, so I'll take that trade.

I'll fold the marking into the checks that already exist. In the extents loop the condition checks n != 0 and n < nodeCount() first, so only in-range numbers get inserted. If the insert fails, the node was already seen and the loop ends, which matches the old !seen[n] test. In the catalog loop, n >= nodeCount() short-circuits before the insert. A failed insert sets chainWhole to false and breaks, exactly as a revisit did before. The fallback sweep over every k from 1 to nodeCount() then checks seen.count(k) to skip nodes the chain already covered. That sweep still runs up to the claimed count, but it reads and tests nodes one at a time instead of holding memory for all of them. Whether it also needs a tighter bound is worth a separate look.

The second problem is in addRecord. When a CNID is already known, the existing rule replaces the held entry only if both copies are deleted file records and the new one has a first data extent where the old one has none. So if a deleted copy is registered first and the live record comes later, the live record is rejected. The comment there says the live catalog wins, but that only holds when live records arrive first. I'll make a live record replace a deleted one outright, and keep the extent-based rule for two deleted copies. A deleted copy arriving after a live one is still refused, because old.deleted is false.

Elsewhere the overflow record cap drops and gatherExtents no longer stops after a short first record. Those changes sit outside this file. I need to confirm that the replacement path after the "better" check updates byCnid_ and the entry fields consistently when a live entry replaces a deleted one.

Tests should pin down the following. A header with an enormous nodeCount and a short chain opens without a huge allocation. A chain that loops back on itself still stops, and in the catalog case it still falls back to the sweep. A live record that arrives after a deleted copy with the same CNID replaces it. A deleted copy that arrives after the live record does not. Between two deleted copies, the one with data extents still wins.